The pre-filter that decides whether a PHP file is worth full analysis misses names split into only two glued string literals, such as 'sys'.'tem'. Today a file only gets through when three or more such joins sit close together, so short split names escape deeper scanning entirely. Files with two tightly packed literal joins should now also be sent on for analysis.

At present `denseMarks` counts consecutive occurrences of a mark in the text. The run grows when a hit lies within `gap` plus the mark length of the previous hit, and it succeeds once the run reaches a fixed three. `worthAnalysing` uses this for the literal concatenation marks "'.'", "\".\"" and "' . '" with gaps of 12, 12 and 14. A name cut into only two pieces produces just one concatenation mark, and a name cut into three produces two. Neither reaches a run of three, so the check fails and the file is skipped unless some other heuristic catches it.

I'll add a `count` parameter that defaults to 3. The chr( and \x checks keep their current behaviour, and only the concatenation checks relax. Simply lowering the global threshold would make every mark type fire much more often. Requiring two marks instead of three makes false positives more likely, because ordinary code joins strings all the time. To offset that I'm tightening the gaps to 10, 10 and 12, so both joins have to sit really close together. Tests should cover three cases. A three-piece split name like 'sy'.'st'.'em' must pass. Two joins spaced beyond the new gap must not pass. The chr( and \x runs must still need three hits.